The rule editor reads its pick lists of facts, enumerated values and constants with its own SQL, and the constants window keeps a separate copy of the same kind of list for choosing the argument fact of a computed constant. Reading these lists should live in one place in the rules data code, so both windows take the same entries, ordering and error handling from it.

Today TFormEdytorReg has a private Pozycja struct (kod, tekst, typ) and builds m_fakty, m_wartosci and m_stale itself. Each reader checks that its table is attached, prepares a forward-only query, binds parameters and appends rows. For a conclusion it narrows facts to RodzFakt 'posredni' or 'koncowy'. Only the facts read reports a failed query through pokazKomunikat. The values and constants reads drop errors silently, and constants return nothing for an empty type. The constants window has its own Argument struct with the same fields. So I move the reads into shared functions next to TDaneReg, which both windows already use, and add a shared entry type there. That is better than letting the constants window include the editor's private struct.

The header switches to the shared entry type for m_fakty, m_wartosci, m_stale, wypelnij and wstawZListy, and it includes the rules data header. The .cpp no longer needs QSqlQuery. The fact choice becomes an enum, covering all facts, conclusions only, and non-enumerated facts for constant arguments. The constants window's wczytajArgumenty still needs a look so it uses the new type. Behaviour must not change. Tests should check key order, the Konkl filter, that an unattached table or empty constant type gives an empty list, and that the facts read still passes the engine's error message back.